Several tests in the suite check the same behaviour twice. The startup test for sub-folder rows repeats, through the window, the message text and the enabled commands that the browser test already covers for a sub-folder row. This duplication makes every wording change cost two edits. Each fact should be pinned in one place, and the sub-folder test should keep only what is its own: once the keys rest nothing loads, and Enter opens the sub-folder's portfolio.

Right now SubfolderRowsOpenTheirPortfolio waits 300 ms after the keys and checks that no message boxes appeared and that the quote grid has no rows. It then calls RefreshFromState and compares the message pane with "SUB is a sub-folder: press Enter to open it". It also checks that kQuoteEdit, kQuoteExport, kQuoteImport, kSymbolEdit, kSymbolDelete and kSymbolAbout are disabled while kSymbolNew stays enabled. Only after that does it press Return and check that the portfolio list grows to two, with dir + "/SUB" current. The row's text and its enabled commands belong to the browser's test, which is being reworded to cover sub-folder rows as well. That test probably states them directly against the state, so the window-level copy adds cost and nothing else.

I'll drop the RefreshFromState block and its expectations. I'll keep the quiet-after-rest checks and the Enter path, including the case where Enter adds a sub-folder the scan missed. I'll rewrite the comment so it says the row has loaded nothing once the keys rest, and points to the browser's test for what the row says and enables and for the folders Enter refuses. No production code changes here. I still need to confirm that the browser test really covers the message text and the disabled commands before I delete them, so that nothing is left unpinned.